Photo previews (and the modified time shown in Step 3) fail when the user's chosen search root is itself reached through a symbolic link. Files are walked from "/" or "." without following links, so every path under such a root is refused. The preview should open these files, honouring the link the user picked as the root, while still refusing links found below it.

Right now OpenPreviewFile opens "/" or "." depending on whether the path starts with a slash. It then walks every component from there with no-follow folder flags. When the scan's root is a symlink the user deliberately selected, the walk stops at that link and the preview silently fails. The result rows already carry intRootLength, so the cleanest fix is to thread that length through. It goes through PhotoRequest, PreviewLoader::Request and its Job, and on into OpenPreviewFile. There I open the root prefix as named, through OpenPath with O_NOFOLLOW masked off, and walk only the remainder strictly. Keeping rootLength defaulted to 0 leaves the QString overload and older callers on the old behaviour.

Edge cases: a rootLength of zero, or one not shorter than the path, falls back to the old start, so no component is skipped. Step3Panel's ModifiedOf needs the same treatment with the same root length. Tests should cover a root that is a symlink (the preview opens), a symlink below the root (still refused), and rootLength 0.